The rule that 15 twips make one logical pixel is written out separately in several places: the picture area keeps its own constant, the file dialog its own helper, and the calculator has a header of its own. These copies can drift apart. The conversion should live in one shared place that every part of the program uses, with the picture area behaving exactly as it does now.

The picture area defines a private kTwipsPerPixel of 15.0 next to kPointsPerPixel and kDesignDpi. It uses it to report heightTwips as the pixel height times 15, and in setHeightTwips to turn twips back into a pixel height. That second path rounds up, with a 1e-6 allowance, so that any increase makes the area taller. Meanwhile the calculator sources include a calculator-level twips header, and the file dialog rolls its own twips() rectangle helper that divides by 15. I am moving the calculator header to a platform-level twips header and pointing the calculator, the tests, the file dialog and this file at it. The file dialog's local helper goes, and its sizes go through the shared px and twipRect. Here heightTwips uses twipsOf, and the local constant goes away.

I keep the pixels-to-twips direction here in one shared function, so it cannot drift from the rest. setHeightTwips stays inline because its ceiling rule belongs to this widget. The shared kTwipsPerPixel is probably not a double, so I cast it to double in the division. That keeps the arithmetic in double as before, with the same ceil and epsilon. A test should pin down that heightTwips after setHeightTwips on an exact multiple of 15 gives the same value back. It should also check that a value slightly above a multiple of 15 rounds up a pixel.